On the saved systems page, two things break with real data. In the columns grid, the "Col." column has a fixed width of 50 pixels, so a large column number such as "3478761°" is cut off. In the check summary panel, long texts do not fit: a draw of two-digit numbers, the winnings of the integral system of 55 numbers, or amounts of eleven digits. This gets worse when the page is at its smallest width. Every number and amount should show in full, with no ellipsis. When the texts already fit, the page should look exactly as designed.

Today the "Col." column of the columns grid keeps its designed 50 pixels whatever it holds. Its text is painted at 12 pixels in the grid's font, with the ListGrid text margin kept on each side. A system whose columns are numbered in the millions produces a number and a degree sign that need far more room than that, so the text gets clipped. The summary panel has the same kind of problem. It lays out its texts at 20 pixels, with the right half of each line starting at 350. The widest realistic draws and winnings do not fit at the designed panel width of 607, and they fit even less at 447, the width the panel has when the page is at its least size.

For the column, I want the width to come from the font, not from a constant. I will measure the widest of the ten digits at 12 pixels and multiply it by the number of digits. Then I add the degree sign, the minus sign if the number is negative, and the two margins. Measuring the widest digit, rather than the exact string, means two numbers with the same digit count always get the same width, so the column does not jitter between systems. The result must never go below 50, because short numbers should keep the designed look. The width should probably follow the largest column number of the system on every refresh, so switching back to a small system brings the column back to 50.

For the summary, I do not want to elide, because a cut amount is useless. The layout itself must decide the font size and where each text goes. It starts from the designed 20 pixels and 350, and shrinks only when some text does not fit its room. To check this without painting, I want the layout available as a function. It would take a font, the panel size and a check result, and return each text with its x, y and available room. It would also adjust the font it is given. The painting code then just draws what it gets.

Edge cases to keep in mind:
- A negative column number, so the minus sign is counted.
- The largest amounts, where the extra winnings line must still end with the full formatted amount.
- Texts sharing a line: the left one must end before the right one begins.
- Every text must stay clear of the panel's right border line, so x plus its room must stay below the width minus one.
- An empty check result must still produce the designed font size and positions.

The column test opens the page on two saved systems. The large one has columns 3478760 and 3478761. It checks that the cell text reads "3478761°" and that the column, minus the two margins, is at least as wide as that text measured at 12 pixels. Refreshing on the small system must give exactly 50 again.

The summary test builds a wide check result: date and time, two-digit numbers and extras, five hits each, and winnings from the 55-number integral system. It builds a second result with even larger amounts. For each result, at 607 and at 447, it expects eight texts. None may contain an ellipsis, each must measure within its room in the returned font, and each must respect the border and the gap between the halves. Finally, an empty result at 607 must give 20 pixels and put the third text at x 350 and y 70.